The joiner cannot yet look inside a folder, so it has no way to find the segments that belong to a typed prefix. Recorders and FAT cards often write ".MP3" in capitals, so a name built from the prefix can miss the real file. It also cannot tell a missing folder from an unreadable one, or check that an output location is a folder. Users need segments found however their ending is cased, and folder problems reported in the system's own words.

Right now the FileSystem interface handles staging files, abandoned-staging cleanup, SameDirectory and sync. It has no way to list the files in a folder or to ask whether a path is a folder. The merge job only forms segment names from the prefix, so a "p1.MP3" on a card never matches the formed "p1.mp3". I am adding a virtual ListFolder that returns plain FolderEntry values (name, size, and an opaque modified stamp that is only compared with another entry's). It takes a FolderFilter with a name prefix, an ending matched in any case, and a details switch. A card may hold a hundred thousand files, so only names that pass the filter are looked at further. With details off, nothing beyond names and kinds is read. The job's lookup probably needs only names.

Both calls get default bodies so that test doubles and other subclasses still build. ListFolder fails with a fixed message in err, and IsFolder answers true. DiskFileSystem overrides both. IsFolder reports "no such folder", "not a folder", or the system's words. Tests should pin down case-insensitive endings, that filtered-out names are skipped, and that a folder which cannot be listed yields nullopt with the reason intact. A disk subclass whose ListFolder answers "Permission denied" covers that last case.